Two comments in the slow-disk test are out of place or wrong. The comment that describes the slow-disk scenario (every fsync and fdatasync delayed by 50 ms, a point given or taken back 20 times a second through a 60 s round) sits above the `Lento` helper, where it runs straight into that helper's own comment. It belongs on the `ASlowDiskNeverHoldsTheClockAndLosesNothing` test. Also, the note that explains why the test exists describes the old failure wrongly. It should say what actually went wrong, so readers know what the assertions guard against.

Right now the comment block about the slow-disk round sits directly above the `Lento` helper's comment, so two unrelated explanations run together. `Lento` only starts the script program under strace with synced writes delayed by 50 ms, and it notes that LeakSanitizer can't run under ptrace. The scenario comment, with the 20 changes a second, the 60 s round, the clock keeping time and the log and saved fight matching the board, describes the `Disco` test instead. So I'm moving it down to sit just above `TEST(Disco, ASlowDiskNeverHoldsTheClockAndLosesNothing)`, after `Lento` ends. I'm not rewriting its text.

The second fix is the note above the assertions. It currently says holding the clock for the disk made it seconds late, and gives a figure of 1200 events with three synced writes each. That puts the failure on the clock. The failure the assertions are really guarding against is the disk's work running on the window's thread, so the board could only take a fraction of the keys, each key waiting for its syncs. `EXPECT_GT(teclas, 1000)` and the `EXPECT_NEAR(fim, 60000, 2000)` bound are checking exactly that. I'll word the note as "the board took a third of the keys", which names the throughput loss, and drop the event arithmetic. I'll still check docs/benchmarks.md so the comment agrees with the figures recorded there.

The only changes are to comments. The test body, the `sscanf` parsing of the FIM line and all the expectations stay the same. I'll rebuild just to confirm the file still compiles. Nothing new needs testing.